The Wine test helpers live in a vague `testing_support` namespace. Other helpers are being gathered under tests/wine/support and included by full path, so the helper namespace should say it belongs to the Wine tests. Namespace and directory should line up.

This header holds `DriverRequest`, which builds a request buffer with the interface version twice and the screen number at offset 12, plus `Dword` and `Word`, which read little-endian values out of a byte vector. All of it sits in `suite::testing_support`. SimulatedController and TextFiles are moving under tests/wine/support and are now included by that path. If this header keeps the old namespace, the Wine test helpers end up split across two names. So I am renaming the namespace to `suite::wine` and leaving the functions alone. I am not adding an alias for `testing_support`, because that would leave two names for the same helpers.

Every file that opens the namespace has to change together: the beam and type cases, `TestDriverService`, and the simulated-controller and text-file sources. Every user has to change too. Some pull the helpers in with using-declarations. Others call them fully qualified, such as `testing_support::Word`, `ExpectRequestsTell`, `BeamCases` and `FreeComPort`. A missed reference fails to compile, so building all the Wine test programs is the check. No behaviour changes, so no new test is needed.